The app is fragile around its own lifetime. Signing in to an account that has no vault yet should lead to the set-up screen, show the 24 recovery words, and then open the workspace, but nothing currently pins that flow down. Closing the window while the local store is still opening can leave work running against an app that no longer exists. There is also no orderly way to end the program that removes the page, closes the open repository, wipes the key and stops the auto-lock timer. All three should behave cleanly, and tests should cover them.

The fake backend answers the vault read in only two ways today. It either holds the request or returns a vault with an envelope and public keys. So no test reaches the path where the account exists but has no vault. I need a third answer: a 200 response with an empty JSON body. That should make the state report `vaultMissing()` and show the vault screen with its `setUp` button. The test should click `setUp` once, wait until the `words` box is visible, and check that it holds 24 space-separated words. It then clicks the same button again, because a second press with the words visible means the vault now exists, and checks that the app settles on the workspace.

That flow depends on who owns the `Account`. `VaultScreen` holds the account by reference, and its coroutine calls `initialize` across an await. If a reload replaces the state's account in between, the screen is left with a dangling reference. I'll give the screen shared ownership through a shared accessor on the state, and capture that copy in the coroutine. Keeping the reference and checking afterwards would not help, because the await is where the risk lies.

The second problem is the window closing while the store is still opening. In the harness, `start()` both builds the window and waits for the first frame, so a test cannot act mid-boot. I'll split out a `launch()` that does not wait, and add a `storeDelay` that sleeps before `LocalStore::forAccount`. The test launches with a 200 ms delay and waits until `storeOpens` is 1. It then stops the shell and waits 400 ms so the store finishes opening after the app is gone. The only assertion after stopping is that nothing crashes, and that is exactly what sanitizers catch. On the production side, the state's destructor should detach and close any repository in the background rather than drop it. Opening the repository should also close a repository whose `start()` throws before the error is passed on.

The third piece is an explicit shutdown the program can await before the window goes. It should stop following events, close the repository, wipe the key and remove the page. The closed repository should be deleted from the event loop after the page that showed it. It also has to keep the account, crypto and client alive until then, so the page never outlives what it points at.

The shutdown test pins down four things: `page()` is null, a `QPointer` to the repository has gone null, `hasMasterKey()` on the account is false, and the lock timer is inactive. I'm reading the account through a raw pointer after shutdown, which only works if the state still holds it. That seems right, since closing wipes the key but does not drop the account.